The up-next panel that sits over the playing video is expensive to show. Because the video repaints under it all the time, the panel, its 16:9 thumbnail and its three labels are drawn again on every video frame, and the quarter-second fade works by re-rendering that whole group offscreen each time. Other overlays in the app are moving to drawing once and reusing the result. The up-next panel should do the same: a video frame under it should only blend an already drawn picture at the current fade alpha. Its look, its fade timing and its opacity queries must stay the same.

Today NextView fades through a QGraphicsOpacityEffect set on itself, driven by a QPropertyAnimation on the effect's "opacity" property. The thumbnail view and the three labels (up-next, title, singer) are ordinary visible children. paintEvent opens a QPainter and fills a rounded black rectangle at alpha 128, and the children then paint themselves. With a graphics effect in place, every repaint of the region, which the video below causes constantly, makes Qt render the panel and all four children into an offscreen buffer and blend it again, including text layout and image scaling.

The other overlays are moving to a shared OverlayCache with paint(widget, drawer) and invalidate(), and ShadowLabel and PictureView already kept their own cached images for this reason. I want NextView on the same footing. The snag is the children: a cache of the panel's own paint misses them, and if they stay visible they still repaint per frame. So I hide all four and have the panel draw them itself inside the cached drawer, calling render on each at its pos() with no flags, after the rounded background. A small parts() helper returning the four widgets keeps the hiding in the constructor and the drawing in one list. For the fade, I drop the effect and keep the alpha as a plain double; a QVariantAnimation updates it through valueChanged and calls update(). The alpha goes to cache_.paint as the blend opacity, so fading never invalidates the cache, only the blend changes. I don't attach a new effect to each child, because that would keep the per-frame offscreen work I am trying to remove.

The cache has to be invalidated whenever the drawn content changes. updateTexts is where the labels get their elided text, so it should invalidate and call update() there. I still need to check that setContent and applyScale both reach updateTexts, and that a new thumbnail image passes through it too; otherwise those paths need their own invalidate. Whether the cache notices a size change by itself also needs a look. Hidden children must keep their geometry from the layout code, since the drawing relies on pos() and width(); hiding does not clear geometry, so elision by label->width() should still work.

fadeTo now starts from the stored double instead of the effect's value, while opacity(), targetOpacity() and isFading() keep their meaning. The header comment should say the children are hidden and drawn into the cached picture, and the includes and forward declarations move from the effect and property animation to QVariantAnimation, array and the cache header.

A test should pin down that opacity() starts at 0, that fadeTo clamps and reaches the target once the animation ends, and that isFading is true while it runs. It should also check that the four parts stay hidden, and that grabbing the panel at full alpha shows the thumbnail and text, with new content appearing after setContent so stale cached pictures are caught.